The serial port source, its test support helper and the serial port test do not follow the project's formatting style. Several short functions and switch cases sit on one line, some lines run past the column limit, and in the test the header under test is included on its own above the system headers. I want these files reformatted to the house style with no change in behaviour, so that the formatter passes and later diffs stay clean.

Right now the serial port code packs each switch case and its return onto one line in DataBitsFlag, and in the test helper's SpeedOf. The destructor, Bytes, ReplyPlain and ReplyChecked are written as one-line bodies. The kSpeeds table is aligned into four columns. A few statements run too long for the column limit: the deadline computation in SerialPort::Write, the wait_for call in PtyPeer::WaitForFrames, and two assertions in the test. The whole problem is layout. The formatter's settings probably disallow short functions and case labels on a single line, and the column limit is probably near 100. So I will run the formatter over the files rather than edit them by hand. That way the result matches what a format check will demand, instead of my guess at it.

Include ordering also shifts. The test currently puts "platform/SerialPort.h" first as a main-header include. The formatter groups it alphabetically with the other project headers instead. That is fine because nothing depends on the order. I have to make sure no tokens change: the kSpeeds entries, the case values, and the trailing comment about ENOTTY on the Open assertion all stay intact. There is no new behaviour to test. The existing SerialPort tests should build and pass unchanged, and a clean run of the format check over these files is the thing to confirm.